The payment-only short way for an annuity term repeats, in its own copy, the steps a normal term settlement takes: taking the fee out of the payment, splitting what is left into interest and repayment, booking the payment or closing the loan, and the term-date steps around the payment. Two copies of loan arithmetic can drift apart without anyone noticing. Both paths should share one definition of these steps and give the same balances and payments for every loan that takes the short way.

Today `terminOppgjor` does several things in one body. It takes the fee out of `p` when `provisjonIBetaling()` says so, handling the case where the fee is larger than the payment. For an annuity it then splits the rest into interest and repayment: the repayment is `p - rente.belop` when `TillatNegAvdrag` is set or `p` exceeds the interest, and otherwise the interest is only partly paid. `betalTermin` then books the payment inline. Unless `TillatNegAvdrag` is set or `betaling` is below `kapital - sluttSaldo`, the loan closes and `avsluttlaan` is set. Open loans also get the `kSeparatKapit`, `kAnnuitetUtenKorr` and `kFoersteTerminKorr` adjustments. `betalingsTermin` probably carries its own version of these rules, and so does the wrapper logic in `terminForfall`.

I want to cut these pieces out as small inline member helpers: the fee deduction, the annuity repayment split, and the booking. I also want to split `terminForfall` into the part before the payment and the part after it, carrying the saved payment across. The general path and `betalingsTermin` can then call the same code. Inlining keeps the lean path cheap.

A separate lean implementation would be faster to write, but it is exactly the duplication that causes the trouble. `betalingsTermin` has to take `int options` in place of `bool tilInnfrielse` so it can pass the options on to the shared before and after steps. Its callers need updating to match.

Tests should run each case through both the general loop and the payment-only run and expect identical results. The cases to pin down are a fee inside and outside the payment, a fee larger than the payment, interest only partly covered, negative repayment allowed, a first-term correction, and a final payment that closes the loan.